Card lines in the Karta table name their ingredient through the Name column, and other tools sometimes write that reference as a real number rather than an integer. Today our commands (check, reprice, print cards, print sales, post-sales) do not treat such values the same way. A whole value like 7.0 should count as ingredient 7 everywhere. A fractional value like 7.4 or 7.0000000001 should be refused by every command, never silently rounded, with a message that names the table, the row and the stored value exactly. Data from outside must not quietly attach a line to the wrong ingredient.

A card line in Karta points at its ingredient through Name, and the table's values come from several tools. Some of them store 7 as the real 7.0, and nothing stops a stored value such as 7.4. My guess is that the commands each read Name their own way. A plain integer conversion would truncate 7.4 to 7 and silently link the wrong ingredient, or a strict type check would reject a harmless 7.0. Either way, check, reprice, print cards, print sales and post-sales can disagree about the same row. I still need to read each command's reading path to confirm this.

I want one rule for all of them, so the reference should be read through a single shared conversion rather than patched command by command. The rule: a stored number counts as a reference only if it is exactly whole. Then 7.0 resolves to ingredient 7, and 7.4 or 7.0000000001 is refused. There must be no tolerance, because even a tiny fraction means the source data is wrong. When the value is refused, check reports it among its findings in the form "Karta.Name = value (строка N)". The other commands fail with "В таблице Karta, строка N: ссылка Name хранит value". The value should print in the C locale at its shortest round-trip form, so 7.0000000001 shows in full and is not rounded back to 7.

A failing command must also leave the data as it was. The statuses helper captures this: after a refused run it should read "5 5 4 5" instead of the "4 4 4 5" a whole reference gives. I probably need to look at what each status stands for to be sure reprice and post-sales stop before writing anything.

The test takes the stew's beef line and rewrites its Name four ways: the integer itself, 7.0 as a real, 7.4, and 7 plus 1e-10. It runs all five commands against each. Whole values must succeed everywhere. Non-whole ones must fail with the row number and exact value in the output, and the statuses must show nothing was posted. The integer case stays separate so the plain path is still covered.